The torus scene object cannot write or read its own settings (ring count and the rest) through the property stream, so a saved scene loses them. The same gap affects sibling primitives such as the disk, frustum and pipe. Torus settings should survive a save/load round trip.

At present TGLTorus declares ClassName and NewInstance, both written out by hand. It does not override WriteProperties or ReadProperty. Its own state, such as rings_ behind Rings(), is probably not serialized, so it gets dropped. Every sibling class repeats the same two hand-written overrides. The shared ZENTROVA_CLASS_NEW macro from scene/base/class_name.h can replace that boilerplate, and I plan to use it so the torus matches the disk, polygon and frustum. That way a typo cannot give a class the wrong name. I will also declare WriteProperties and ReadProperty, which needs scene/base/property_stream.h and <string>.

The definitions go in the source file. ReadProperty should return false for names it does not own, so the base class can probably handle those. It should also apply the header's rule that Rings is at least 2, so a bad value is not accepted. I still need to check whether WriteProperties should call the base writer first. A test should write a torus with non-default values, read it back, and compare each accessor. It should also check that ClassName stays "TGLTorus" and that NewInstance yields a TGLTorus.